The C++ sources don't follow one consistent layout. Pointer and reference markers sit on the type in some places, short functions are squeezed onto one line, struct braces are placed differently, long calls and conditions break in different ways, and includes are in no reliable order. Every edit ends up mixing real changes with whitespace churn, and reviews of the renderer and its tests get noisy. I'd like the renderer source, its headers and the tests brought into one house style, mechanically, with no change in behaviour, so that later work produces clean, focused diffs.

Today the renderer file is written to an older, informal convention. References and pointers bind to the type (`const KeyframeParams& params`, `const BlaTable* bla`). One-line bodies such as `unit` live on a single line. `PixelSums` opens its brace on the same line. The constructor lists each initializer on its own leading-comma line. Long expressions run well past the width the rest of the project seems to want. The include block also has `ParallelFor.h` ahead of `Palette.h`, which is not alphabetical. The tests and the perturbation header show the same patterns, so this is a project-wide drift, not one careless file.

The cause is that nothing enforces the layout, so each edit follows whoever wrote it. I don't want to hand-edit toward a style. I'd rather run the formatter over everything with one settled set of rules and accept whatever it produces. The rules I'm aiming for are these. Pointer and reference markers attach to the name. Function and struct braces go on their own line, while `if` and `for` keep theirs attached. Short functions are never collapsed. Constructor initializers are packed onto one line when they fit. Trailing comments get three spaces before them, which also turns the namespace closer into `}   // namespace`. Assignments break after the `=`, but other binary operators such as `^` and `+` still start the continuation line. The column limit comes down a little, so calls like the `BlaTable` construction, `skipWithBla`, the `parallelFor` lambda and the `deeper` sampling lambda wrap.

An alternative would be to fix only the files I touch next and let the rest catch up over time. That defeats the point, because the mixed state is exactly what makes diffs noisy. So the renderer, its header dependencies and the test files all go through in one pass, and the formatter's configuration still needs a look to make sure it encodes these choices and nothing else.

Include sorting is the one place where formatting can change meaning. Reordering the renderer's includes is only harmless if every header is self-contained. If `Palette.h` relied on something `ParallelFor.h` pulled in, the build would now break. In the perturbation test the formatter puts `Perturbation.h` first, probably because it treats that header as the file's main include. I want that, since it proves the header compiles on its own. In the interior test, `CommittedSet.h` simply moves into sorted position. Comments past the limit, such as the `distance` field note in `SampleResult`, are not reflowed, and I'll leave them. The hex literal in `unit` and the bit mixing in `sampleOffset` only change line breaks, with the same operators in the same order, so the random sample positions stay as they are.

The other files move along with this one. The interior and perturbation tests get the same treatment: expanded one-line helpers like `params()`, `orbit()` and `escapesDirectly`, wrapped `EXPECT` and `printf` calls, and the structured binding loop split across lines. The header's `SampleResult` struct and the `attractingCycle` declaration change the same way, and any other sources the formatter touches should land together.

Tests should pin down that nothing moved. The existing suites must pass unchanged. That covers the perturbation batch test, which insists the vector loop give the scalar loop's result exactly, and the interior tests against the committed keyframes. A rendered keyframe should come out bit-identical to one rendered before formatting. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the configuration is stable and the pass is complete.